Our tests can only check failures that refuse a whole multi-file drop from its start. We also need to check a refusal that comes partway through, after some files are already stored. The window must show exactly what the database holds and name the files left over. To set that up, a test has to stop the background preparation at a chosen item and let it go later. Failure messages should also print texts readably, using one shared helper.

Right now a test can only inject database failures from the very start of a drop, through setDatabaseFailures. It has no way to let the first N files commit and then fail the next statement, so a refusal at a later commit is never exercised. The context is getting a preparation hold, AppContext::setPreparationHold, that the pool calls with each item's index. In the shared test helper file I add a small HeldPreparation object. Its hold() returns a callable that blocks only on its one chosen index, waiting on a condition variable until release().

The state is behind a shared_ptr so the callable can outlive the object if the pool still has a copy. The destructor releases, so a failed assertion cannot leave a pool thread stuck forever. Copying is deleted.

The test waits until N items appear. Then it installs the refusal and releases. It should pin down that the window and LauncherList both hold exactly before+N items, and that the message names the first unstored file. The per-file PrintTo copies also move here as one non-static function, declared in the header.